The remembered-view test repeats checks that belong to the shared remembered-file code: a FIFO where the file should be, a missing file, a 300 MB file and a binary file. That makes it slow and hard to read, with a writable flag and a FIFO watch mixed into its assertions. The view test should only cover what is specific to view settings: files this program would not have written read as nothing remembered, and writing replaces them. The base test should show, with a real key present, that binary and oversized files read as empty.

The case table in `AFileThisProgramDidNotWriteReadsAsNothingRemembered` currently covers two kinds of problem. The first kind is about the file's shape: missing, a FIFO made with `mkfifo`, a file truncated up to 300 MB, and valid content with a NUL byte in the middle. The second kind is about content this program would not write: a link loop, and values such as `Maximised=yes` or `ListOrder=Random`. Because of the FIFO, every case runs inside a `FifoWatch` with `kPipeDeadline`. Each case also carries a `writable` flag, and it compares `errorOf(rememberView)` against either `<no error>` or `messages::cannotCreateFile(path)`. So the whole table pays for the one case that cannot be written.

Refusing a file that is not regular, too large, or binary is shared behaviour. Every remembered file gets it, and the base test `AnyRegularFileIsReplacedWithoutReadingItWhole` already has binary and huge cases. The view test probably reaches the same reading path, so repeating those cases here checks nothing new and ties this file to pipe handling. I'll drop the missing, fifo, huge and binary cases. I'll also drop the `writable` field, the `valid` buffer and the `FifoWatch` block. That lets the loop assert plainly: the view equals `ViewSettings()`, `lastPlayed("/games")` is empty, `rememberView(maximised)` succeeds, and reading back gives `maximised`. The `sys/stat.h`, `unistd.h`, `ErrorMessages.h`, `ErrorOf.h` and `FifoWatch.h` includes are then unused. The comment should say that the refusal cases are the base's test.

Deleting cases here only holds up if the base test really pins them down, and today it does not. Its binary buffer is just pseudo-random bytes with no key in it, so a reader that parsed it would still find nothing. The huge case writes `BaseDirectory=/huge` and only checks `EXPECT_NE(directory(), "/huge")`, which any other wrong value would also pass. I'll add a shared `kKeyAtTheStart` holding `[General]\nBaseDirectory=/unread\n`. The binary buffer will start with it, and the huge file will be written from it before truncation. The assertion becomes `directory().isEmpty()`. Now a reader that accepted binary data, or read the whole 300 MB, would return `/unread` and fail.

The missing-file case also leaves the view test. Its default reading is probably covered by the base's `NoFileButARegularOneIsReadOrReplaced` and by ordinary view use, but I still need to confirm that. The FIFO case is likewise assumed to live in the base test; I should check that it asserts the same no-wait, cannot-create result there before relying on it. The link-loop case stays in the view test. It is replaced on write like any rewrite, which fits the new unconditional `maximised` expectation.

What the tests should pin down after this is a clear split. The view test shows that foreign content reads as defaults and is overwritten by a write. The base test shows that oversized and binary files read as nothing even when a valid key sits at the start, and that remembering still succeeds and leaves a small file.